The result page writer still reaches for the real system behind the caller's back. A shorter call form quietly uses the system environment, and relative paths in links are completed against the process's actual current directory. Every caller should say which environment the page uses, so that the page sees one consistent view.

Today `writeResultPage` has a short overload that forwards `systemEnvironment()`. The longer form does take an `Environment`, yet `absolute()` inside `fileUrl` still asks `systemFileSystem().currentDirectory()` directly. A relative path's link therefore ignores whatever environment was passed. There is also a `temporaryFolder()` wrapper over `systemTemporaryFolder()`. I plan to drop the short overload and that wrapper. `absolute` will take a `FileSystem&`, and `writePage` will take the environment and resolve each link through `environment.fileSystem()`. `writeTitleCell` will receive the environment too. `fileUrl` will then only encode a path it is given. If no current directory is available, the path is still kept as found.

Removing the overload rather than leaving it as a fallback means every test call site has to pass `systemEnvironment()` explicitly. That includes these Windows tests, which depend on `SetCurrentDirectoryW` and the real temp folder, so their behaviour should stay as it is. Other users of `temporaryFolder()` still need a look. A test should pin down that relative paths are completed against the supplied environment's current directory.